An animation frame that names a sound loses it for good once that sound is deleted. When a screen's sounds are deleted and filed again because the screen is entered again, its frames stay silent. A frame naming a sound that is only filed later, or that is re-filed over a live one, should play whatever sound currently has that name.

Today a frame's sound slot is probably bound once, when the animation is compiled. The existing AFrameSoundDeletedWithItsScreenPlaysNothing test shows that deleting the sound clears the slot instead of leaving it dangling. Nothing fills the slot again, though. That breaks screens that are re-entered: DeleteByPrefix("TITLE", "_") drops TITLE_CHIME, the screen files it again, and the frame still plays nothing. A name given before the sound existed, like LATER, never binds at all.

I want the frame to stay tied to the name, not to one sound object. Either the frame resolves the name when it needs the sound, or the sound manager re-points frames whenever a name is filed. I still need to check which fits how the manager already tells holders that a sound is gone. The sprite side, which now releases its sound on deletion, is a useful reference. Three cases matter: a sound deleted and re-filed under the same name, a name that had no sound when compiled, and a new sound filed in place of a live one of the same name. The test pins down that GetSound(0) and GetSound(1) return the new objects in the first two cases and GetSound(0) the replacement in the third, and that Update(0) is actually heard. Before re-filing over TITLE_CHIME it renders 100 ms so the first play has ended.